On PostgreSQL the benchmark compares a first save against a raw-SQL reference that inserts over bound arrays. The save itself moves its rows by COPY when the connection supports it, so that comparison is unfair. The reference should use the same path, and the report should still show the INSERT figure beside it.

Today the warm-figure note for the first save is a ratio of the save's time to the median of `bench::referenceInsert` on an empty day. A failed save appends ", A SAVE FAILED". On PostgreSQL that reference sends one INSERT over unnest of bound arrays, while the save goes by COPY wherever the connection takes it. The ratio therefore mixes the cost of the save with the difference between the two row-moving methods. With `referenceInsert` now taking a `PgRows` argument that defaults to Copy, the reference follows the save. I keep the old INSERT path available so the report does not lose it.

In the note I build the ratio first. When `bench::referenceCopies()` is true, I say "(both by COPY)" and add a second median of `referenceInsert` with `PgRows::Insert`, formatted to one decimal. On SQLite, or on PostgreSQL without COPY, the note stays the plain ratio. The failure suffix goes last in every case. A check should confirm that the extra text appears only when COPY is available.